Today the main window builds the content of every page at start-up, including the employees page and the loyalty-card page, along with the tabs nested inside them. Many stations never open those pages, so this costs start-up time and widgets for nothing. What is wanted is that such pages stay empty until they are first about to be shown, or until something else needs them, and are then built once. Their nested tabs must keep the captions and order they have today. The station's pending-password resend still has to run at start-up and at close, whether or not the employees page was ever opened.

Right now FuncPage registers its "reenviaPendentes" hooks for StartupStep::PasswordQueue and CloseStep::PasswordQueue in its constructor, and composeLoyalty constructs LoyaltyPage straight away. So both pages, and the page controls nested in them (numbers 4 and 5 in the window), are filled during composition. If I defer building those pages, the password-queue hooks would only exist after someone opened the employees page. That would be a regression, because the queue belongs to the station. So I am moving registration into a separate step that takes only the PageHost. It resends through the host's wc() and dm().CDSIDEnviar, and only when state().isInstitution().

The window needs a way to hold a builder for each page and run it when the page is about to show. I am hooking pageAboutToShow on page controls 1 to 5. When a page is prepared, I also walk into any nested page controls it contains and prepare their current pages. The initial showing in setVisible needs the same treatment, and so does registration after the window has already started showing. The builder is taken out of the table before it runs, because building can make the page show again and re-enter. I am also exposing ensurePageBuilt so that code can force a build. Relying on a tab click alone would not be enough, because some callers need the content without the page ever being shown.

The loyalty composition splits in two. The page itself is deferred, and the reports-document hook moves into a function of its own, since ReportsPage is built lazily with the employees page. Callers that look up widgets on deferred pages have to build them first. The statement tests now activate Relatorio before calling findChild<StatementPage>. The institution-type-4 reports test calls ensurePageBuilt(Func) before looking for ReportsPage. Other tests that use findChild on these pages still need a look.

In this file the tests should pin down the following. After start-up, page controls 4 and 5 have a count of zero. Building the employees page yields the captions "M&anutenção do Cartão", "&Relatórios" and "Cartão Alimen&tação", in that order. Building the loyalty page yields "M&anutenção Básica do Cartão", "&Demonstrativo do Grupo" and "&Relatórios". A second call to ensurePageBuilt adds nothing. The password-queue hooks are already registered at both steps before the employees page is opened.